When the fold-sum path runs on an AVX-512 machine, the case where each block is a single row of contiguous elements uses a dedicated AVX-512 elementwise addition. That path is slower than the plain SSE2 block addition it replaces, because the work is limited by reading the input, not by arithmetic width. The wide code also adds maintenance weight for no gain. The single-row case should always use the ordinary block addition. The AVX-512 column-sum speedup for multi-row blocks should stay as it is.

Right now `foldsum` picks two function pointers up front. `block_add` defaults to `add_block`, and `columns_add` defaults to `add_columns`. When `GATEBOX_SIMD_WIDE` is defined and `gatebox::simd::available(Isa::avx512)` reports support, it switches both to their AVX-512 versions. Inside the block loop, `rows == 1` goes to `block_add`, and every other block goes to `columns_add`. The AVX-512 block adder, `add_block_avx512`, unrolls four 8-lane adds, eight loads in all, per 32 elements. It then handles leftover groups of 8 one vector at a time and finishes with a scalar tail.

The trouble is that a contiguous `out[i] += in[i]` streams memory and does almost no arithmetic. Wider vectors therefore don't help, and the AVX-512 version comes out slower than the SSE2 `add_block`. The column-sum kernel is a different story. It keeps eight column accumulators, one per lane, in registers, so the extra width really reduces work there. That kernel should stay.

I could keep the pointer and simply stop reassigning it. That would leave an indirection that can only ever point at `add_block`, which adds nothing. I'll remove `add_block_avx512` entirely, drop the `block_add` pointer, and call `add_block` directly when `rows == 1`. The AVX-512 branch then only swaps `columns_add` to `add_columns_avx512`. I'll add a short comment saying why the block path is deliberately left narrow, so nobody puts it back. The `using gatebox::simd::v8d;` inside the `GATEBOX_SIMD_WIDE` block stays, because the column kernel still needs it. If `add_block_avx512` is declared or used anywhere else, such as in a header or a benchmark, that will need a look too.

Results shouldn't change, because both adders do the same elementwise sum in the same order. A test should check that `foldsum` gives the same output with and without AVX-512 enabled. It should cover single-row blocks with lengths below 8, between 8 and 32, and not a multiple of 8, plus multi-row shapes so the column path is still exercised. Speed is best confirmed with a benchmark, not a unit test.